When a Notes call fails, the document's error trace grows one entry at a time: the status, then a method label or two. Each step can reallocate. The trace should record a typical failure without growing repeatedly, and the text it reports must not change.

Today append, reportStatus and leaveReporting each push a brace-initialised Piece onto _pieces: text alone, status alone, or label alone. The vector starts empty, so a failure that records a status and then one or two labels on the way out can reallocate more than once. That is small, but it sits on every failing path. Related work in other places also cuts per-call allocations, such as the stack buffer for serialized values and the reuse of item value objects.

I'll route all three writers through one push() that returns a fresh default Piece at the end. On the first use, push() reserves room for four pieces. Each caller then sets only its own field, so the brace forms with their positional zeros go away and the field defaults fill in the rest. Reserving only when capacity is zero keeps a vector that has already grown from being touched again. Each caller still marks _traceStale, so the rendered trace comes out as before. A test should confirm that the trace text is identical for a status followed by nested labels, including the case with more than four pieces.